Captions in the package rows (the sound-effect row of the video editing dialog, frame and filter lists) currently try to fit a long name by wrapping it onto two lines. That makes the caption's height vary from tile to tile. The wanted behaviour is one line of text in the row's shared font on every tile. A name wider than the tile is cut short at the right, its tool tip keeps the full name, and the pictures in the row stay level.

Today the tile's title logic (fitTitle in the list item) shrinks the text, then breaks a two-word name onto two lines, and elides only when neither fits. The dialog test checks exactly that. It expects the label text with newlines turned to spaces to equal the tool tip, and each line's advance to be no wider than the label. Two-line captions need a taller label, and the header carries an m_titleHeight member for the one-line height. That extra height and the per-tile choices are what I want gone. One line, elided at the right, keeps every caption the same height and font.

I'm replacing fitTitle with a simpler showTitle that sets the elided text from m_title and puts the full name in the tool tip. m_titleHeight is probably no longer needed. The header comment also needs updating. In this test I now compare the label text with fontMetrics().elidedText(toolTip, Qt::ElideRight, width). That covers short names, which stay whole, as well as long ones. I also check that the label is at least one font-height tall and still sits inside the tile. The font-sharing and level-picture checks stay as they are. The list-item test gets a matching one-line case, with a short name that is not cut.